When End Exposure cuts a frame short, the frame still records the full set exposure time. A failed grab also ends without telling the operator which camera call failed or why. Frames should record the exposure they actually received, and the operator should learn the cause of a failure.

Right now GrabParams::Reset zeroes every field, and the worker only knows the set exposure time, exposureMs. When End Exposure ends an exposure early, nothing keeps the moment it happened, so the saved frame claims the full time. I'll add two atomic steady-clock timestamps. The worker stores exposureStartUs after the start call succeeds, and the user-interface side stores exposureEndUs when it ends the exposure. ExposedSeconds returns the set time unless both stamps are valid, meaning start is positive and end is after start. In that case it returns the smaller of the set time and the measured gap. Taking the minimum keeps clock jitter from ever reporting more than was asked. I use steady_clock, not wall time, so a clock change cannot skew the result.

Reset also has to clear both stamps and the new failure fields: failedResult, failedStep and failedBeforeExposure. Otherwise a later grab inherits stale values. Tests should cover three cases: unset stamps give the set time, an early end gives the shorter time, and an end at or before the start falls back to the set time.